The recovery test where the receiver is killed while its files are being moved is flaky. The kill can land just after the dead process has already marked the post office. In that case the follow-up receive correctly returns non-zero, and the test wrongly fails. The test should accept both timings while still checking that the letter is delivered exactly once.

Today the test assumes the kill always happens before the dead receiver claims the letter, so it asserts that the next EMLReceiveEnvelope on the listed envelope returns 0. The kill arrives a moment after the signal, though. When the dead process has already marked the post office, the letter is its. Recovery still hands it over on the next receive, but the call refuses the listed envelope because that envelope is no longer in the box, so it returns 1. Both outcomes are legitimate.

I'll decide which case happened by checking whether List("PETROV", EML_BOX_USER) is empty before calling receive. If it is empty, I expect 1; otherwise 0. I'm turning the ASSERT into an EXPECT so the delivery checks still run. What must stay strict is the outcome: exactly one received message, carrying REPORT.TXT and NOTE.TXT in that order, and exactly two files in inbox_.